Drawing code that clips spans and fixed-point lines against a rectangle is tied to the device clip and breaks at the edges. Span lists drawn against a clip stored inverted (left at or beyond right, or top at or beyond bottom) are not treated as empty. Row arithmetic near the int32 limits can overflow. There is also no way to clip a 16.16 line so that its end pixels match what the unclipped line would have lit. Other drivers need the same clipping and the same line walk. Each must stay consistent and draw exactly the pixels inside the clip.

GDL_drawSpans reads the device context and clips against clipDevice. It skips leading rows above c.top, trims rows at c.bottom, clamps each span's x1 and x2 to c.left and c.right, and hands the result to the current spanList. The clip is hard-wired, so a driver that wants the same trimming against another rectangle has to copy the routine. The arithmetic is also plain int32. c.top - firstRow overflows when firstRow is far negative, and firstRow + count overflows when firstRow is near INT32_MAX. An inverted clip is not rejected. Clamping x1 up to left and x2 down to right then probably produces backwards spans.

I will move the body into an internal routine that takes the clip rectangle, and keep GDL_drawSpans as a one-line forwarder so its signature for callers stays the same. The new routine returns early when the clip is empty in either axis. It computes the skip in int64 and checks firstRow + count in int64. The old trailing count <= 0 check can go: once firstRow is known to be below c.bottom, c.bottom - firstRow is positive.

For lines, GDL_clipLine is a Cohen-Sutherland clipper on int32 bounds. It pulls a right or bottom end back by a whole 0x10000. That suits callers working in whole 16.16 units, but not a walker that lights the pixel each 16.16 point rounds to. For that walker, the right box is the clip shifted up and left by half a pixel. An end moved to the right or bottom edge should stop one unit short, so it still rounds to the last pixel inside rather than the first one outside. I could scale the clip and call GDL_clipLine, but clip.left * 65536 - 0x8000 does not fit in int32 for large clips, and the whole-pixel inset would drop the final pixel. So I will generalise the clipper to take an int64 box and an inset. GDL_clipLine will pass its own bounds with inset 0x10000, keeping its signature and results. A new internal pixel-centre variant will build the half-pixel box in int64, use inset 1, and return 0 for an empty clip before clipping. The outcode helper will take the box directly.

Edge cases. Vertical and horizontal lines use the existing dx or dy zero fallbacks. Intersections computed in int64 are still clamped back to int32 through clamp32. The round limit of 16 stays. Left and top edges get no inset, since left*65536 - 0x8000 already rounds to the left pixel.

Elsewhere, the packed driver's walkLine carries its own Bresenham-style walk over 16.16 coordinates, with a tie flag for the zero decision value. I will move that walk into a shared header next to these helpers so every driver steps lines identically, and make walkLine a thin call into it. Both this file and the packed driver will include the header. The wide-line path is changing alongside so that an overflowing scratch buffer fails the call with GDL_GENERAL_ERROR instead of exiting. That is worth keeping in mind where these helpers get used.

Tests should pin down several things. GDL_clipLine must return the same endpoints as before. Span drawing with an inverted clip must draw nothing. A firstRow near either int32 extreme must not misbehave. For a range of lines crossing every edge, the pixels a clipped line lights must be exactly the unclipped line's pixels that fall inside the clip, including the last pixel at the right and bottom edges.